The command-line recorder's --area option does a poor job with typed regions. A region outside the desktop gets only the generic "The specified region is not valid!", and a malformed one gets "Invalid area". Neither says what was wrong or what the desktop actually spans. Values that do not fit in 32 bits, or are too large to read at all, are not handled deliberately. I want "X,Y,WxH" read whole or refused, with a clear message for a number that is too large and another for an area that is not inside the desktop. Bad input should end with its own exit code, separate from recording failures, so scripts can tell the two apart.

Right now the command-line tool checks --area text on its own, using a QRegularExpression. Whether a region lies on the desktop is decided somewhere downstream that only reports "The specified region is not valid!". I want the parsing and the containment check to live in RegionRules next to the other pure rules, such as WholeNumberOrZero and StoredMonitorChoice, so they can be tested without Qt. The front end then only prints the verdict. A regex with a cast to int can't tell "not a number" apart from "too large", and it silently narrows values beyond 32 bits. So I'm writing ParseRegionText on std::from_chars into int64. It returns one of three verdicts, Region, NotARegion and TooLarge, and the caller can word "too large" separately.

The grammar is strict. A minus sign is allowed only on X and Y. A leading "+" is refused, because from_chars would refuse it anyway and the rule should be stated outright. The separators must be exactly ',', ',' and 'x'. Nothing may trail, not even a space. Width and height must be positive. If any field overflows int64 the answer is TooLarge, but only once the whole text has matched the shape, so a malformed string stays NotARegion.

For containment, DesktopBounds takes the union of the monitor rectangles, and an empty list gives an empty region. RegionInside must not overflow whatever the user typed, because int64 extremes can be parsed. The only sums it forms are the bounds' own right and bottom edges, which are small. After that it checks that Left and Top lie inside the bounds, and then compares Width against right minus Left. That difference is safe because both numbers are known to lie on the same side. Zero or negative sizes are refused first. A value such as 4294967296 is legal as a number and is then rejected as lying off the desktop, not as malformed.

The tests should pin down the edges. For the parser: negative positions, a 2^32 position accepted, over-large numbers in both a position and a size reported as TooLarge, and a zero size, a negative width, a plus sign, a trailing space, a missing height, wrong separators and an empty string all refused. For containment: a union of two monitors with one at negative X, the exact desktop counting as inside, one pixel past the left edge and a 1x1 region at the far corner counting as outside while the last pixel inside counts as inside, a region placed at 2^32 or sized just past it, a zero width, and the int64 extremes, including a Max width, all refused without overflow. The command-line tests change too. Messages become "is not inside the desktop" and "too large", and bad input exits with 2 while other failures keep exiting with 1.